Unticking "Active in country" in the norm editor currently asks for confirmation. On Yes, it deletes the item's country row for the user's country, and that row's values go with it, on the server as well. Country rows should never be removed this way. Unticking should be refused with a message, the tick should come back, and the row and its values should stay.

Today cbActiveCountryClick, on untick, asks a Yes/No confirmation built from normstring.GoerInaktivILand with the lsnnr and dtmCommon->countryId(). On Yes, and if locateCountryRow finds the row, it saves the edit dataset, deletes the record from cdNorm_country, and pushes it with updateDataset, cancelling updates if the push is refused. It then refreshes both datasets and relocates on lsnnr. The problem is that this deletion is possible at all. The row holds the country-level values, and losing them by unticking is not acceptable.

I will drop the prompt and the whole delete path. On untick I inform the user through Services::prompt().inform with a new normstring.KanIkkeSletteCountryNiveauLaengere text, using "_" as the default. Then I re-check the box with m_wired cleared, so the setChecked does not re-enter this handler, and return. I could have kept the prompt and made No the only outcome, but that would be misleading.

The client alone is not enough, so the country apply handler on the server must also reject any Delete row with string.normCountryRowKept. The range and key-field checks that used to skip deletes can then drop that guard. The test should show that a click with no queued answer leaves the box checked, that isActive stays true, and that the DK row count stays 1.